The pool-side headers and sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, with the support headers listed ahead of the pool headers. Trailing comments on struct members are aligned to inconsistent columns, and some lines run past the column limit. I want the files brought into line with the formatter so that later diffs show only real changes and a formatting check passes.

The ShareSubmitter header includes the two support headers, channel and lane, before the pool headers pool_event and rpc_client. That order is not alphabetical. The member comments in ShareSubmitter sit at a column wider than the members need. The lane_generation line is long enough that it cannot share that column anyway. The same pattern shows up in the TemplatePoller struct and the lane pool threads header. Other files have long function signatures, one-line for loops, and template declarations split across two lines in a style the formatter rewrites. This looks like the result of running the configured formatter, so I'll apply it rather than hand-edit each file into a personal style.

The change has to stay purely cosmetic. That means no reordering of struct members, no change to default values such as Lane::Operator, index 0, and submit_timeout 0, and no change to signatures beyond line breaks. Reordering includes could in principle expose a missing dependency. Each header should still be self-contained, and I still need to confirm that by building. No new test is needed. The existing ShareSubmitter tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.